The generative session's tests leave several boundaries unchecked. Nothing shows that a prompt plus a token budget filling the context exactly is accepted, and that one token more is refused with a context-budget error. Nothing shows that BGR, RGBA, BGRA, grey and row-padded RGB frames give the same answer as packed RGB of the same picture. Nothing pins the finish reason when an amount completes on the budget's last token, or what happens when a JSON schema longer than the input holds gets cut. I want these behaviours fixed by tests so later changes cannot quietly break them.

The generative tests already cover budgets, stop strings, finish reasons, seeds and constrained outputs, but only well inside their limits. The failures I care about are at the edges: an off-by-one in the context check, a pixel layout converted with the wrong channel order or stride, a finish reason chosen by whichever check runs first, and a schema cut silently into something that parses differently. I add tests that sit exactly on those edges and compare against answers the reference chats already give.

For the context bound I size the session to the prompt plus 7 tokens. The context has to hold at least 64 tokens, so I use the "image_f16" chat, whose image makes the prompt long enough, and assert that at the start. With a budget of 7 the run must succeed, produce the reference answer of length 7 with 7 generated tokens, and finish with VORN_FINISH_LENGTH. Raising the budget to 8 must fail with VORN_STATUS_CONTEXT_BUDGET and the message "Prompt plus output exceeds context budget". Both sides of the bound matter: testing only the refusal would let a check that is off by one in the strict direction pass.

For frames I load the chat's image once as packed RGB, assert its stride is 3 times the width, and copy the bytes out. From them I build each layout by listing which of (R, G, B, filler) goes into each byte. BGR, RGBA and BGRA come straight from the RGB bytes. Grey takes the G channel. The strided case pads each RGB row by 13 bytes. Padding and the RGBA filler get bytes that differ from the picture (0xC3 and p*7), so a reader that touches them shows up. The frames are borrowed rather than copied so they keep their layout and stride as given, and the session is reset between runs. The colour layouts must match the packed RGB answer, which must itself equal the 8-token reference. Grey cannot match the colour answer, so its expected answer is an RGB frame with the grey value in all three channels.

For amount decimals I run once with a roomy budget of 32, note the text and the token count, and expect VORN_FINISH_STOP. Then I rerun with exactly that count and with one more. The text and the count must not change. The finish reason must be VORN_FINISH_LENGTH when the budget equals the count and VORN_FINISH_STOP when there is a token to spare. This fixes the rule that an exhausted budget is reported as length even when the constraint completes on that same token.

For the schema I pad with 2100 spaces, more than the input holds. Trailing spaces are harmless once cut, and the output must still parse as JSON with "count". Spaces placed right after the opening brace push the real schema past the cut. That must fail with VORN_STATUS_INVALID_ARGUMENT and a message saying the schema was longer than 2047 bytes and was cut to its first 2047. Without that message the user would only get a generic parse failure.

All of this stays in the test file, using the existing GenerativeSession and ChatInput helpers and the reference answers. Whether the engine already meets every expectation, especially the schema message and the length finish at the exact budget, I still need to confirm by running the tests. If it doesn't, the fixes belong in the session code and not in looser tests.